A class's changes are only kept when the file is saved. If the program stops first, every change since the last save is lost, and nothing records when a grade or coefficient changed or what it was before. We want a durable, dated journal of every change to a class, written as the teacher works. It must survive an interruption so the work can be recovered and reviewed.

Today `OuvrirFichier` loads the class, adds it to the recent files and sets up the view. `MarquerModifie` only closes the pending undo step with `historique_.Fin(Classe)` and ignores whether a step came out of it. I want each completed step appended to the class's journal. So `MarquerModifie` has to check what `Fin` returns and, only when a real step resulted, hand `historique_.DerniereFaite()` to a `journaliser` call as a modification. An empty edit must write nothing. Undo and redo go through the same call with their own kind of step.

On opening, the journal's marks identify the file by a checksum. I compute `sommeFichier_` right after `Charger()` succeeds and before anything re-cases the names, so it matches the bytes on disk. Then I call `preparerJournal`. That ordering is the subtle part, and a test should pin it. It should also pin that an edit producing no step leaves the journal unchanged.